When the most heavily loaded bolt's tension goes past 0.8·P, the joint check computes a negative bolt slip resistance Nvb. It still shows that value and judges the bolt shear against it. The check should refuse and explain that the pretension is exhausted.

Today Joint_Check fills in the results, including r.Nvb, and refuses only when one of those values overflows. It then goes straight on to the verdicts. Nvb = 0.9·μ·(P − 1.25·Nt) turns negative once Nt exceeds 0.8·P. Nothing catches that case, so a meaningless negative capacity reaches the window and the Nv comparison. I could clamp Nvb to zero and let the shear fail its verdict. That would hide the real cause, which is that the pretension is used up, not that the shear is too large. So right after the overflow check I refuse with a new Outcome value, NoCapacity. Its message gives Nt and r.pretensionLimit() and says Nvb is negative.

The test is strict (Nvb < 0). At Nt exactly 0.8·P the capacity is zero, and the check still computes and judges normally. Adding the enum value means any switch over Outcome, such as display code or reporting, probably needs a look. A test should cover three cases. With Nt just above 0.8·P, the check returns NoCapacity and the exact message. With Nt below 0.8·P it still computes. When values overflow, OutOfRange still wins, because that check runs first.